The headless driver can only play seat 0 with the scripted human policy, and the other seats use whatever computer players the game gives them by default. I want to choose a computer level (easy, normal or hard) for any of seats 0 to 3 on the command line. That lets me pit levels against each other and reproduce games at a given difficulty.

Right now the Driver constructor attaches the platform, installs human_ in HumanSeat through game_.SetPlayer, and then builds GameSettings. Nothing lets a run choose a level per seat. I plan to give Options an array of optional Level, one per seat. In the constructor, each seat that has a level gets a player from MakeComputerPlayer, and that player is passed to game_.SetPlayer. The game only borrows a raw pointer, so the Driver has to own these players, and I keep them in a per-seat array of unique_ptr. The loop runs after the human is installed, so a level given for seat 0 overrides the human policy, and the header comment should say that.

For parsing I want a "SEAT=LEVEL" form. It requires at least three characters, a digit from 0 to 3 first, then '=', and it leaves the level name to the existing ParseLevel. Anything else returns nullopt so the caller can report bad usage. Tests should check that each seat parses and that "4=hard", "0hard", "0=" and unknown level names are rejected. They should also check that a level in seat 0 actually replaces the human, so maxTapsPerHand no longer matters there. The command-line handling that fills options.levels still needs a look.